In `CoverageFollower::upload`, a local boolean named `short_` flags a log whose length is still under `DriveCoverage::kLogIdBytes`. The name reads like the C++ type `short` with an underscore added to dodge the keyword, and it is easy to misread in the three conditions that use it. Rename it to something that says what it means. Behaviour should not change at all.

Right now `upload` computes `offset < DriveCoverage::kLogIdBytes` once and keeps it in `short_`. Three checks then use it. The first holds back sending when the log is not yet known and is still too short, as long as this is not the last pass or the log stopped early. The second refuses to add a short, unknown log whose name is already in the map. The third notices that an unknown log of a name already in the map begins differently, says so and clears `m_sameName`. The trailing underscore makes the name look like the keyword `short` was sidestepped rather than chosen, which is noise in exactly the conditions a reader most needs to follow.

I will rename it to `tooShort`, which reads naturally both plain and negated (`!tooShort`). It stays a local, since that keeps the change inside one function. The value, the strict less-than comparison and every branch stay as they are. The messages passed to `say` are not touched either. I still need a quick search of the function for any other use of `short_`. No new test is needed, and the existing upload tests should pass unchanged.